The source tree no longer matches one consistent format. In the Henssge header, hand-padded trailing comments have drifted out of line: one `Status` enumerator is longer than the rest, and the `Result` members and range constants no longer share a column. Elsewhere, include lists are out of order and some long lines break inconsistently. I want the whole project to follow the project's automatic formatting so that a formatter run changes nothing and later diffs show only real edits. Behaviour, numbers and messages must stay exactly as they are.

Today the header aligns its trailing comments by hand. The `Status` comments were padded for the shorter enumerators, so `NotAboveAmbient` pokes out of the column. The `Result` members use two different comment columns: one for `q`, `b` and `hours`, and a wider one for `permissible`. The weight, factor and T0 range constants carry extra spaces before their comments. Nothing about this is wrong for the compiler, but the next formatter run would rewrite these lines along with whatever real edit someone makes. That is the noise I want to remove now.

The cause is plain hand editing without the formatter. I will apply the formatter across the tree, including the test files, the nomogram window test and the text helpers, rather than fixing the header alone or hand-tuning spaces. Hand alignment is exactly what drifted. A partial pass would leave the other files producing the same churn on their next edit. Keeping it to a pure reformat, with no renames or wording changes bundled in, keeps review trivial: every hunk is whitespace, line breaks or include order.

Include reordering is the one part that could change meaning. `QAccessible` moves after `QAbstractItemView`, `QWheelEvent` moves to its alphabetical place, and the `tepidex` headers, with `fixtures/prose_check.h`, become one sorted group. If any header silently relies on something pulled in earlier, the build will show it. The right answer then is to make that header include what it uses, not to pin the order. The wrapping of long lines looks consistent with a column limit of about 100, probably set in the project's format settings; I should check that those settings exist rather than assume them. Long entries in aggregate test tables, such as `ErrorsFoundAtTheCorners` and `NotApplicableEverywhere`, get split one field per line. That is ugly in places but changes no values. I must confirm that no numeric literal, such as 29.718584059587975 or 27.79428549213394, and no Portuguese message string is altered when the formatter touches a line. The string concatenations in the hours and limits text functions are only rejoined differently.

Nothing else in the program should change. The constants keep their values, and `Status` keeps its order and members. The `Result` defaults stay `Status::NotFinite` and 0.0, and the comments keep their wording.

For testing, no new case is needed. The existing Henssge, range, property and nomogram window tests must build and pass unchanged, which pins down that behaviour did not move. The useful extra check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports no differences. That check is what keeps the alignment from drifting again.